Importing an EUC-JP diary whose first non-ASCII character is a half-width kana (0x8E followed by a kana byte) gets read as Shift-JIS. Text then comes out with replacement characters (U+FFFD) in place of the real characters. Such files should import as correct EUC-JP text.

DecodeDiaryBytes switches on the guessed kanji code. For the default case it decodes with CodePageBytesToText, i.e. as Shift-JIS. GuessKanjiCode stops at the first pair that tells the codes apart. 0x8E begins a half-width kana in EUC-JP, but it is also a valid Shift-JIS lead byte, so a pair like 8E B6 settles the guess on Shift-JIS. Later pairs such as FC B5, which Shift-JIS cannot read, then turn into U+FFFD. I'd rather not make the guess itself look past the first pair, since other callers probably depend on its current behaviour. Instead, when the Shift-JIS result contains U+FFFD, I'll check whether the whole byte array is valid EUC-JP (every byte from 0x80 up being a JIS X 0208 pair or 0x8E plus a half-width kana, with at least one such character). If it is, I'll decode with EucBytesToText.

Genuine Shift-JIS files that decode cleanly stay untouched. A lossy file that is also not clean EUC-JP keeps its Shift-JIS text. The test reference decoder needs the same fallback. An import test should use an EUC-JP title of half-width kana and a body of kanji that Shift-JIS mangles, and it should expect ｶﾅ and 日記.